At start-up the entry window reads the whole reference list of settlements, roughly 30,000 entries, before anyone looks at it. The list is walked again when it is opened, when it is indexed and when it is filtered, so start-up is slow. The statistical-codes page and its settlement look-ups should cost nothing until the user opens that page or a check remark leads to it. They should behave as they do now once shown.

Today LookupList refreshes on every ActiveChanged and DataSetChanged notification that does not come from its own walk through the table. Each of those walks the table. LookupListModel also counts rows eagerly in its constructor and on every contentChanged. So building the codes page with its cbCityID, cbCityDescr and related combos forces full reads during start-up. I want two kinds of laziness. First, the list marks itself stale and emits contentChanged only when it is already stale or its signature differs, leaving the read for first use, with the model counting rows in rowCount when a view asks. Second, the "Статистичні коди" page's controls are created when that page is first shown.

For this test file, the codes-page controls must not exist right after start(). The tab-order test now has to show each page, by its item caption ("Реквізити", "Статистичні коди"), before it looks up controls. The opened-record test must show the codes page before it compares combo texts, and that also pins that building the page on first showing writes nothing to the record. The check-report test probably also needs to cover navigation: a missing KFV_ID remark should build the page and focus cbKfvID.